The test DeadNetworkMountNeverHoldsTheWindow checks that a hung network mount or a hung local disk never blocks the header panel. It does this by timing the window with the real wall clock, using a 600 ms bound and a 300 ms longest-gap bound on the event loop. On a loaded or slow machine these bounds can fail even when nothing actually waits, and giving up on the dead mounts depends on real time passing. The test should prove the same thing without depending on the speed of the machine: it should be deterministic, with no timing thresholds that can flake.

Today the test starts a QElapsedTimer before building the HeaderPanel and asserts that fewer than 600 ms pass before the selection label is checked. It then drives the event loop through headertest::LoopGaps, which records the longest gap between turns and asserts that gap is under 300 ms. Throughout, it relies on the mount watch's real clock crossing the limits that hmtest::ShortAnswerLimits sets: 300 ms and 1000 ms. So the test waits real seconds for the dead mounts to be given up. Its pass or fail also depends on how busy the machine running it is, and that makes it flaky.

The property I actually care about is structural, not a number. The fake's blocking calls for /mnt/dead, /mnt/dead/photos and /mnt/hung never return. If anything in the window waited on one of them, the window would never come back at all. If the watch's clock only moves when the test moves it, then "the panel still reaches a settled state" is itself proof that nothing blocks. I can drop the elapsed-time and gap assertions entirely and still keep the meaning, which I state in a comment above the test.

So I plan to build a svl::mountwatch_detail::ManualWatch from svl::parseMountInfo(fake.table) and drive it by hand. The wait helper wraps QTest::qWaitFor with a generous 60000 ms ceiling. Each poll sums fake.callsFor over the three blocking paths. When that count grows past the last value seen, a dead mount has taken a new call, so I tick the watch, advance it by 1001 ms, and tick again. That pushes time past both limits, and the watch gives the call up. Ticking before the advance lets the watch register the call at its start time. Ticking after lets it notice the deadline has passed. Advancing only when a new call appears keeps time from racing ahead while a live call is still being answered.

I considered keeping LoopGaps and just widening the bounds. That only makes a flake rarer; it doesn't remove it, and the test would still spend real seconds waiting. A manual clock is the thing the code is built to accept here. The 60 s ceiling is only a safety net that keeps a real regression from hanging the suite forever.

Edge cases I have in mind: the watch is built from the table as it stands before the panel exists, so its mounts match the initial state. Later the test appends /media/new to fake.table. Whether ManualWatch rereads the table or needs reseeding still needs a look. The share listing that used to have its own 3000 ms limit now goes through the same helper. The counter `held` lives across all the waits, so calls already answered are never counted twice. The QElapsedTimer include is no longer needed. Whether LoopGaps is still used elsewhere in the file, or the helper can go, also needs checking.

What the test should still pin down stays the same: the dead share and the hung disk are offered while being asked. The selection label and empty values show immediately after activate and updateSpaceLabels. The dead share stays selected with no sizes. /media/usb reports 8 GB. Reopening the drop-down with unchanged mounts makes no new usage calls. A new mount and a new share appear. A multiple selection that includes one root without sizes shows no sum. Every wait must finish, and that finishing is the evidence that nothing held the window.